The trailing comments in the declarations of the split header (SplitMessage, SplitState) are aligned inconsistently. Some line up and others sit one column off. Across the project, long lines and short switch cases are wrapped differently from file to file. The aim is a uniform layout that matches the formatter's output, so that later edits show only real changes and reviews stay readable. Behaviour must not change.

In SplitMessage, the comments on index, offset, text and envelope start at a different column from those on cut_at and error. In SplitState, the comments on offset and index sit well left of the one after file_header and batch_header, and the comment on batch_messages is one column further right than that one. The cause is probably hand edits that widened a member without re-aligning its neighbours. I want each struct's trailing comments to share one column, set by its longest declaration. The alternative is moving the comments onto their own lines above each member, but that would touch more than layout.

The same formatter pass reaches other files. It wraps the over-long lines in the Python binding and the writer, collapses the short switch cases in the splitter onto single lines, and re-aligns the comments in FeedLines and WholeFile. Apart from the binding's docstring, where one string literal is split in two, no token other than whitespace should change. The check is simply that everything builds and the existing tests pass unchanged. Running the formatter again should then leave every file as it is.